The dictionary loader still reports failure through its own struct, which carries an empty entry set, a ReadError::None state and a reason string. The file reader, INI reader and writers now report through a shared result type. The loader should match them so callers handle success and failure the same way everywhere.

Right now LoadDictionary returns a DictionaryLoad. That struct always carries entries, an error kind that may be None, and a reason that is only filled on failure. It copies read.error from readWholeFile and calls readErrorText on the whole FileReadResult. Since readWholeFile now returns Result<QByteArray, ReadFailure>, the cleanest fit is to return Result<DictionaryEntries, ReadFailure>. On failure the loader passes on the failure's kind and size and adds a reason that names the file. I drop the struct rather than adapt it. Keeping it would mean empty entries could still be read on failure, and the None case would keep leaking into readErrorText's switch.

The header now needs common/Result.h. The CustomDictionary caller changes to if (!load), load.reason() and std::move(load).value(). AppendToDictionary needs the same treatment, and there a Missing failure still means "create the file". The loadRefusals test should pin down that each refusal is not ok, that the failure keeps the expected kind, and that the reason contains the path. The append tests read back through value().